When the practice text has nothing to key (only blanks or pauses), the program writes an audio file of silence over the old one. It should leave the old file alone and say why. Also, the unkeyable-character error in sending practice tells learners to edit "lists and files". It should point them to the string they typed to send.

Today the header declares unkeyableMessage(text), whose advice always sends the learner to the lists and files the text is made from. In sending practice that advice is wrong, because the characters come from the learner's own send string. Rather than a second message function, I'll add a source parameter, defaulting to the lists-and-files case so existing callers keep their wording. The caller picks the send-string source when s.send is non-empty. Separately, nothing can yet tell whether a text would make any sound. A text made only of blanks, line feeds or |S pauses still goes to the keyer and produces silence.

I'll declare keysAnySymbol and implement it by walking KeyReader until a kSymbol item appears. That way prosigns, caret prosigns and Ø count exactly as the keyer counts them, without a separate scan. prepareMorseAudio then returns an optional, and writeMorseAudio skips the commit when it is empty. Tests should pin the empty, blanks, pauses, unkeyable-only, prosign and slashed-zero cases, and should check that the send-string wording appears only for a non-empty refusal.